Under wine, with the Windows build run from a Unix terminal, keys typed while the program is busy are not thrown away before a prompt. One example is keys pressed during a long search. Such a key then answers the next prompt as if it had been typed in reply. On a real terminal the prompts discard typed-ahead keys, but under wine the drain finds nothing and the stray keys get through. Prompts should see only keys typed after they ask, under wine too. Behaviour on terminals, pipes and files should stay as it is.

Today EnterKeyMode on the Windows console only switches the console mode. ConsoleKeys::Drain reads keys only while KeyWaiting reports one is there, up to kDrainMax. From the header's comment I take it that the console check behind that amounts to GetNumberOfConsoleInputEvents. Under wine, a console fed from a Unix terminal does not take keys from the terminal until the program has first asked for console input, either by waiting on the input handle or by reading. Even then it hands over what was typed so far a few hundred milliseconds later. So the drain sees an empty console and returns, and the typed-ahead keys arrive just in time to answer the prompt.

I need two fixes. First, entering key mode makes an immediate first request, a zero-timeout WaitForSingleObject on the console handle. After that, keys flow in as they are typed. Second, a drain waits a short settle time for keys still on their way. I'm not going to make every read slower. The wait is a per-keyboard SettleMs: kSettleMs (100) for a real console handle, 0 for redirected input on Windows and 0 on POSIX. Drain applies it only when terminal_ is set. KeyArrivesWithin keeps the fast path: a waiting key returns true at once, and it returns false for ms <= 0 or once input has ended. It waits through the process clock's WaitReadable on the fd.

The header documents SettleMs, and the POSIX file gets its stub. A test should pin three things. On POSIX, SettleMs is 0 and Drain does not block when nothing is typed. A key that becomes readable within the settle window is drained. Drain still stops at kDrainMax. It also needs checking that a drain on an idle console costs at most about one settle period.